The launcher window is a borderless picture with no title bar, so a user has no obvious handle to move it. Pressing on the picture away from the buttons and dragging should carry the window along, the way a title bar would. Its size should stay the same while it moves. Right now nothing in the tests checks that this drag works the way a real user does it, with a real press, moves and release. A regression would go unnoticed until someone tried to move the launcher by hand. I want a test that pins this behaviour down.

The existing window tests show the launcher as a picture with transparent corners and buttons laid out on it, and `Buttons().HitTest` reports which button, if any, sits under a point in client coordinates. What still needs a look is how the window answers hit-testing for the parts of the picture outside the buttons. The likely answer is that those areas report a caption, so the system's own move loop handles the drag. That should also keep the window's size unchanged. The test should prove the user-visible result, not the mechanism.

So I'll drive real input with SendInput instead of posting messages. Posted WM_NCLBUTTONDOWN would skip the hit-test path that actually matters. The grip point has to be opaque and clear of every button. I'll take the middle of the picture, three quarters of the way down, and assert that `HitTest` returns -1 there so a later layout change can't silently turn the test into a button click. Relative mouse moves pass through the system's pointer acceleration, which would make the distance unpredictable. I'll save the SPI_GETMOUSE values, set all three to zero for the test, and restore them afterwards.

The awkward part is that the modal move loop runs inside the press on the UI thread. Once the left-down is handled, that thread is stuck in the system loop, so the moves and the release have to come from another thread. I'll send six moves of 10,5 with short sleeps between them, then release. The main thread keeps calling `PumpUntil` and polling the window rectangle until it has moved exactly 60,30. After that it joins the helper thread and restores the mouse settings.

The test should check the exact offset and print the actual one if it fails. It should also check that the width hasn't changed, since a drag that resizes the window would be a bug. One edge case: the cursor has to be placed and pumped before the press, so the press lands on the grip point and not wherever the pointer happened to be.